When ShiftHueSatBri is left on its automatic setting and the processor has the AVX-512 path, it always takes the vector path when the hue turns or the saturation changes. That path is several times slower on flat-coloured drawings and posters with few colours, where the colour table wins. Automatic should choose per picture, and tests and benchmarks should be able to ask what it would choose.

Today the cache choice in ShiftHueSatBri is fixed whenever the vector path is usable. Automatic, or a Vector request on a machine without it, becomes Vector if the vector path is available, otherwise Table at kTablePixels pixels or more, else None. Colour count never enters into it. The vector path pays a few nanoseconds on every pixel, and more on flat colours, whose sums often land on whole numbers and fall back to the exact rule. The table computes each distinct colour once and then costs at most one lookup per pixel, none along a run of equal pixels. So a drawing of few colours loses badly on the vector path. I want Automatic to sample about 4096 pixels spread over the picture and count the distinct colours with a small open-addressed set. It takes the table at 128 colours or fewer and the vector path otherwise. A full histogram would cost too much per call.

I also want the decision exposed as ChosenHsbCache, declared in the header beside SetHsbCache. That way tests can check it directly, and the Automatic comment has to describe the new rule. Brightness alone, a pi other than luma::kPi, or no AVX-512 still go by size. A picture smaller than the sample keeps Vector. The explicit-Vector fallback stays as before. Tests should cover random bytes and posters of 512, 256, 128 and 64 colours, a tiny picture, brightness alone and another pi, on machines with and without the vector path. They should also confirm that Automatic still gives the uncached bytes.